The Prompter interface for modal yes/no questions and messages lives inside the rcon UI state header, tied to the skelvar::rcon namespace. Code outside rcon that needs to ask the user or show a message cannot use it without depending on rcon. It should be shared across the project.

Right now this header defines Prompter in skelvar::rcon, with an Icon enum (Information, Warning, Critical, Question), askYesNo taking a title, text, icon and defaultNo flag, and message. Other rcon headers forward-declare class Prompter in that namespace. Since lists code already provides shared pieces such as lists/records.h, I'm moving the interface into a lists/prompter.h header under the plain skelvar namespace, keeping the same signatures so current implementations and callers don't need changes.

To avoid touching every rcon file that writes Prompter, this header includes the new one and adds using skelvar::Prompter in skelvar::rcon. The two headers that forward-declare class Prompter have to switch as well. Forward-declaring a rcon::Prompter class would create a second, conflicting type, so those headers should include lists/prompter.h and use the same using-declaration. The message-box implementation and the test double should still compile unchanged. They are worth checking, and a test should confirm that a test Prompter answering askYesNo still drives the window logic.